A new blank course, and each page added to it, should open straight into the HTML editor, with HTML editing reachable as a command that toggles the editor on and off and a save command that saves and leaves. Authors expect to write content right away instead of landing in the viewer. The recording end-to-end test has to keep working once that happens.

The recording test dispatches File New, then Add Page, then Prev Page, and waits for currentPage to become 1 before it moves the pointer and draws a stroke. Once File New and Add Page each drop the view into the editor, the test would be turning pages and recording while still inside the editor page. That is not what it means to exercise. The view returns early from OnDocumentComplete while editing_ is set, so the viewer-side setup it relies on would probably never run.

So after File New, and again after Add Page, I dispatch the edit-HTML command once more to toggle the editor off. Each dispatch is wrapped in ASSERT_TRUE, the same way the other commands in the test are. I don't reach into the view to clear the editing state directly, because the test should drive the command router the way a user would. The existing WaitUntil on currentPage still gates the recording part.